The compose window's tests pin the same behaviour in more than one place. A standalone test walks the Send command through its two short waits, and the refused-send test makes those same two ticks without checking anything in between. The status-line table also carries a connection-refused case that the refusal paths probably cover already. Each behaviour should be checked once, where it naturally happens, so the suite stays shorter and easier to read. Coverage must not be lost: the "Sending Message" label, the ignored second press and the hand-over to the session all still need to be pinned.

Today SendWaitsTwiceThenHandsOver builds a window from testAccount(), stops Timer1 and sets a recipient. It presses Send and sees "Sending Message". It presses again and expects nothing new to start. After the first tick it sees "Contacting 127.0.0.1:1" with Send still enabled, and after the second tick Send is disabled. ARefusedSendLeavesTheMessageUnsentWithTheReason sends with Ctrl+Return and then calls Timer1_Timer twice without looking at anything. So every case in that loop already passes through the same two waits, and the separate test adds a window and a setup for little.

I want to move those checks into the refusal loop, right after the key click. The label must read "Sending Message", and a second cmdSend_Click during the wait must change nothing. After the first tick there are two outcomes. A refusal made by the window itself shows its box at once, so the label is not the contacting text. Otherwise the message goes to the session and the label must be exactly "Contacting 127.0.0.1:1". I can state this as one relation: whether the message list is empty must differ from whether the label is something other than the contacting text. The second tick works the same way. If a box is already up, Send stays enabled; if not, the session has taken over and Send is disabled. Writing it this way keeps the loop free of per-case flags.

One check from the old test drops out: that Send is still enabled between the two ticks. I accept that, because the disabled-after-handover check still holds the point that the hand-over happens on the second tick, not the first. The contacting check also assumes every case that reaches the session uses the 127.0.0.1:1 address. I should confirm that each setup in the loop leaves that address in place.

The status-line table has a code-7 row whose text is a "Could not connect…" sentence. That sentence is only fed through the generic error path here, and the refusal test's comment will say refusals can come from the window, the session or the connection. So the row is probably redundant. I should still check that a refused connection stays covered somewhere, since peer-level tests elsewhere are being trimmed too. The table's remaining rows, including the 550 lookup and the case-sensitive "SUCCESS" row, stay as they are.

The loop should still wait for the box, compare its text and check that the status line ends with it, line breaks turned to spaces. I will add a short comment above the test saying that it now also covers the two waits of a send.